The "is this element locked" check is copied into several canvas source files. Each one separately iterates a copied vector of selection entries just to get the keys. This is duplication. Locked-element behaviour could drift between gestures and keyboard nudges. I want one shared definition and one way to walk the selected keys, so gestures and keys agree.

Right now each of these files defines its own file-local isLocked, each reading GetProperty("LOCKED") == "1" in an anonymous namespace. This file has one, the nudge code has one, and the mouse/scrollbar code has one. startMove and nudge both build a temporary std::vector<Selection::Entry> from m_selection.Entries() only to read entry.Key. The copy probably exists so that m_selection.Update can run during the loop without invalidating the range. I'll move isLocked into the shared gesture header as an inline function, with a comment saying locked elements aren't moved or resized. Then the local copies go away.

Both loops will iterate selectedKeys(). It must return an owned list of keys, not a view into the selection, because the loop calls Update on selected entries while iterating. I still need to check how it's declared and whether any other callers copy Entries the same way. A test should cover two things. Moving a selection whose element was changed by the host should start from its current box. Nudging should skip locked elements.